The device-list wrapper hides the chip's ability to wait on the bus for queued receive bytes. Callers going through it always fall back to polling the queue status with their own sleeps, even when the chip underneath can wait. It should forward that wait to the device it wraps.

The D2xx interface is gaining a virtual WaitForQueue. It waits up to timeout_ms for the receive queue to hold `size` bytes, may come back earlier with fewer, and by default answers FT_NOT_SUPPORTED. The libftdi backend implements it in synchronous mode. DeviceList is a final wrapper that forwards each call to the inner D2xx through TAVRIN_FORWARD on `o->inner`. As it stands it does not override WaitForQueue, so it inherits the default and every chip opened through the list looks unable to wait.

The fix is to declare the override in DeviceList and have it forward the same way FT_GetQueueStatus does. Handle lookup and a bad handle are then treated the same as for every other forwarded call. I should not synthesize a wait here from polling. The contract leaves polling to the caller once FT_NOT_SUPPORTED comes back, and forwarding passes that status through unchanged. A test should pin down two things: a wait through the list reaches the inner device with its arguments and returns its rx_bytes, and an inner FT_NOT_SUPPORTED is passed back as-is.